The light emulator window cannot pick up the program's MIDI input. Only the main window's MIDI input menu can choose an input, so incoming messages reach the rule table's learn feature but never move the emulator's faders. The emulator needs its own way to choose the input. It must be the same single input the main window uses: a choice made in either place shows up in the other and is remembered across restarts. The emulator sends MIDI out on its own port, so that port must not be offered as an input, or messages would loop back in.

Right now Widget::fillMidiInputMenu builds the whole list by itself. It adds "None". If the service is missing it adds a disabled notice. Otherwise it adds our own virtual port and then the service's sources, and it keeps a chosen-but-unplugged input in the list, labelled "(not plugged in)". Widget::chooseMidiInput opens the input and also calls AppSettings::setMidiInput. So persistence belongs to the menu, and a second chooser in the emulator would need to copy both the list logic and the save.

To avoid that, the list logic moves into MidiInput as choices(), returning Choice entries with a kind (None, Own, Source, Notice), a display text and the name that choose() takes. That is also where the filter goes for our own output, any source whose name contains QMidiOut::portName(). The menu then only turns entries into actions. Notice entries become disabled items. A separator goes before the first Source entry, which I track with std::exchange on a flag. Each checkable action's lambda captures choice.name.

For saving, MidiInput::choose now emits chosenChanged, but only when the name actually differs. In setupMidiInput I connect that signal to AppSettings::setMidiInput and drop the explicit save from chooseMidiInput, so it no longer matters which chooser made the change. I make the connection after the stored input has been re-chosen at startup. That startup call would only write back the value just read anyway. Then I pass midiInput to emulatorWindow->setMidiInput, so there is still one input object and no second MidiSource.

Edge cases. With no service the menu must still show "None" plus the disabled notice, and the existing chooser test checks that text. An unplugged chosen input still has to appear so it can be let go of. The separator must appear only when there is at least one Source entry. The main window no longer uses midisource.h directly, and it needs light_form.h for setMidiInput. The emulator side (the chooser widget, its thru setting and feeding faders) is separate work still to be checked. Tests should cover these points. Choices must leave out a "QMidi Client:" plus portName entry and keep the unplugged label. Choosing in the emulator must change midiInput->chosen() and the saved setting. Choosing in the main window must update the emulator's box. One incoming CC must drive both learn and a fader.